ASCII case folding is copied all over the codebase. The string lower-caser, the carving extension lookup, the found-file entry hashing and comparison, the name sorting and a lower-into-buffer helper each carry their own hand-written lowering or case-insensitive compare. The logic should live once in the platform text utilities so every caller folds case the same way and fixes land in one place.

Right now `ToLowerAscii(std::string_view)` loops over the string and maps 'A'..'Z' to lower case inline. Elsewhere the same rule is written again. There are per-file `LowerAscii` helpers, an `equal_no_case` lambda in `CheckTypeByExtension` that adds 32, and a `std::equal` with a lowering predicate in `SameEntry`. I want one constexpr per-character `ToLowerAscii(char)` in the header. The string overload and the other call sites should use it. I also want `EqualsIgnoringAsciiCase` next to it. It will use the four-iterator `std::equal`, which gives false on a length mismatch by itself, just like the size check in the old lambda. That check moves into the new function. The four-iterator form needs `<algorithm>`. Only ASCII letters get folded. Bytes of multi-byte UTF-8 sequences pass through unchanged, as the header comment says.

Tests should check these cases. Mixed-case ASCII strings compare equal. Strings of different lengths compare unequal even when one is a prefix of the other. Non-ASCII bytes only match when they are identical. Two empty strings compare equal. `NameLess` and the entry hash should come out the same as before.